Command handling in the split frame, and in the other command targets, is a pair of hand-written overrides: an if-chain that reports whether a command is enabled, and a second if-chain that runs it. The two can drift apart. Each target should instead state once, per command, what runs and when it is enabled. Find and Find Next must keep working from whichever pane is active.

Today CSplitFrame::QueryCommand answers only for ID_EDIT_FIND and ID_EDIT_REPEAT. It returns m_pTextView && m_pTextView->QueryCommand(id, enabled). RunCommand makes the text view active, because that is where the occurrence is shown, and forwards the id. The targets are moving to expose a command table through Commands(), and CMainFrame picks the first target in the route chain whose table declares the id. So the frame needs its own table with two entries. Each entry's run does SetActiveView(m_pTextView) and then m_pTextView->RunCommand(id). Its enabled check is m_pTextView && m_pTextView->CanRun(id). I'm assuming the view offers RunCommand and CanRun as lookups into its own table; that still needs a check.

The entries are registered in the constructor, and m_pTextView may not exist yet at that point. That is fine as long as the lambdas read it when called and not when created. Run can dereference it without a test because Execute only calls run after the enabled check passes. One behaviour shifts. Before, a null text view meant "not handled", so the route chain carried on to later targets. Now the frame's entry is found and reports disabled, which stops the chain. I should check that nothing later in the chain declares Find. A test should cover this: with the other pane active, Find is enabled only when the text has lines, and running it activates the text view.